Today, editing any group (renaming it, moving it, changing its planes, switching the active group) changes the input hash of every processing step that declares it reads groups. That marks those steps' cached results stale, so they rerun needlessly. Only the voxel step actually depends on that group detail. Other steps should stay cached unless their own images' placement or registration changes.

In vdoc_step_inputs, any step whose reads mask includes VChangeGroups gets addGroups folded into its hash. addGroups adds which groups exist, which is active and registered, where each stands, its planes, and the scene box their cameras give. Steps other than voxel probably need groups only to place and register their images. That part already reaches their hash through addImages and addCamera, which adds each image's world matrix. So the whole-scene group data is over-broad for them: touching any group, even one unrelated to their images, invalidates their cache.

I'll narrow the condition so addGroups runs only when the step both reads VChangeGroups and makes VChangeVoxel. I'm keying on the step's output rather than a step id so the rule survives renames. I'll keep the reads mask as it is, since it may matter for change propagation elsewhere. That should be checked. I'll also update the comment on addGroups to say who reads it and why.

A test should pin down two things. First, moving or renaming a group leaves a non-voxel step's input hash unchanged. Second, the same edit still changes the voxel step's hash. Finally, changing the placement of an image in that step's set still changes its hash.